When another program cuts our open database file short, or writes over it with bytes that are no database, the app reports the change and then offers an ordinary reload. A reload of a file that can no longer be opened drops the database from the window as well, so the records the user can still see are lost. When this program had saved nothing since opening the file, the message also leaves out what is lost. Instead, the database should stay open read-only with what was read, writes should be refused, and the message should say plainly what is lost.

Today `CheckDocumentFiles` handles a changed data file the same way in every case. It builds the text from `DatabaseFilesChangeText`, adds "Nothing more is written to it." and the sentence from `KeepCopy`, and then asks through a `wxMessageDialog` whether to reload. Nothing checks whether the file now at the path can still be opened as a database. If it was cut short or written over with something else, the reload fails, and the records the window still holds are gone with it. `CopyNeeded` also returns false early when `!d.writable`. For a change made before this program wrote anything, no copy is needed, and `KeepCopy`'s sentence is the only word about it. So a truncation of a file we never wrote to passes with no mention that the cut-off records are lost.

My plan is to check, after the copy step and only when the files are not gone, whether the data file still looks like a whole database (`DatabaseFileLooksWhole`). If it does not, I offer no reload. I set `d->writable = 0`, give the document a `read_only_reason`, and remember the definition in a new static set of definitions kept read-only. I then show a plain `ProgramMessage` saying that the database stays open here read-only with the records read before the change, so they can be looked up and copied elsewhere, and that they are gone once it is closed. Leaving the database open read-only reuses the refusal that every read-only database already gets. That is less disruptive than closing it outright, and a reload cannot succeed anyway.

Setting `writable` to 0 breaks the guard in `CopyNeeded`. A later close through `CloseChangedDatabase` would find the database not writable and skip the copy, even though this program's journal records or pages may still exist only in memory. `writable` therefore cannot decide whether a copy is needed. Whether the database was opened for writing is better read from whether its saves were registered, so the guard becomes `FindOpenDatabaseEntry(db->DataFile()) == nullptr`. The comment on `CopyNeeded` needs rewriting to match, and to state that a file changed in place before any write holds everything we hold, so nothing needs copying.

For the case where no copy was needed, a helper `ChangeLossText` says what is lost. For a shortened file, it says the records stored in the cut-off part are lost from the file. When `change.expected > change.actual` and `actual` is not negative, it also gives the byte count. For a rewritten file, it says the earlier contents are not kept. The text is empty when `copy.needed` holds, because the copy's sentence already covers that case. It goes both into the check's message and into the note written at close. In `KeepCopy`, the request carries `cut_short` for a shortened file. The fallback not-rebuilt wording also moves to `NotRebuiltText`, which takes the shortened flag: "another program's bytes now cover parts" reads wrong when bytes were removed rather than written.

There are several edge cases. Once a definition is kept read-only and stays unwritable, later checks should return `kUnchanged` so the warning does not repeat. Both `ReloadDocumentDatabase` and `CloseChangedDatabase` must remove it from the set, as they already do for `NotedGrowth`. The document may be closed while the message is up. I watch it with `DocumentWatch` and return `kClosed` in that case, or `kRefused` if it is still there. The change note is forgotten only when no copy is pending, so a held copy is not dropped. A files-gone change keeps the existing reload path.

Tests should cover three things. First, a database truncated with no prior write ends up read-only, with the byte count in the message and no reload offered. Second, one truncated after saves still gets a kept copy with the cut-short wording. Third, closing a kept-read-only database still writes its copy even though `writable` is now 0.